Loading or saving a region-city ("Advance Bubble") chart with very large grids is slow. With around 200,000 rows, most of the time goes into formatting numbers into the grids and parsing them back out. Refilling a grid that already shows the same records, or making a chart from rows nobody has edited, should skip that repeated work while producing identical results.

Right now MakeRegionCityChart runs CollectDataGrid over both page.regionGrid and page.cityGrid, which reads every cell's text back into numbers. ShowRegionCityChart runs FillDataGrid over both grids, which formats every row and compares it as Latin-1 text. The map and bubble pages are getting a per-grid memo of what each row was last filled with. That memo is keyed by the grid's id, layout and the revision at which the fill ended, and FillDataGrid and CollectDataGrid now accept a pointer to it. This page has two grids, so it needs two memos, regionMemo and cityMemo, declared mutable on RegionCityPageState. I pass each one alongside its own grid so they never get crossed. Passing nullptr would also work, but then this page would stay slow.

The edge cases sit in the grid code. A row edited after the fill has a rowRevision newer than filledAt and has to be read again. A memo from another grid or layout gets reset. The memo is resized when the record count changes. Tests should check that a fill, an edit of one city cell, and then a make give that edit's value. They should also check that the region and city memos stay independent.